Two of the built-in skins, number 9 and number 15, are still modelled on other companies' characters: a shield mascot with a face named after 360's 安仔, and a cross little bird named after Angry Birds. Even drawn from scratch, both pictures and names point at someone else's brand, and that does not belong in our skin set. Please replace both with themes of our own that keep the same spirit: security for 9 (安全卫士) and birds for 15 (飞翔小鸟). They should match the other skins in look and quality, and the skin order and count must stay the same.

Slot 9 is drawn by `guardian` today. It lays a green gradient and concentric rings, then puts a shield with a face on it: white eyes, dark pupils, a smile arc, pink cheeks, and check marks along the top. Slot 15 is drawn by `originalBird`. That is a round orange bird on a branch with a belly, a beak, one angry brow and feet, above green hills. The comments still carry the borrowed names, and the pictures clearly point at those characters. Renaming is not enough. A mascot face on a shield and a cross round bird still read as the same brands, so the subjects themselves have to change.

For slot 9 I keep the shield and drop the character. I move the outline's four cubics into a small helper, `shieldPath(c, s)`. The new painter and anything later can then reuse it, instead of the path living inline in one painter. The face becomes a padlock: an arc shackle with two straight legs, a rounded body, and a round keyhole with a tapered slot. The palette moves to deep blues. Behind the shield I draw a honeycomb whose stroke alpha fades with distance from the shield centre, clamped between 6 and 60. On top of that come a glow and four scan rings whose alpha drops by 8 each step. A chain of twelve linked nodes along the top band replaces the check marks, which keeps that band busy like the other skins.

The honeycomb loops start at row and column -1 and run one step past the frame, so partial hexagons cover the edges without gaps. For column -1, `col % 2` gives -1 in C++. That is nonzero, so the odd-column offset still applies and the tiling stays regular. The distance is divided by `f.W`, which keeps the fade the same across frame sizes.

For slot 15 I switch from a portrait of one bird to a flock of swallows on a dawn sky. `swallow(c, s, angleDeg, wingLift)` builds a unit-sized silhouette seen from below: swept wings whose leading edge bends with `wingLift`, and a forked tail. It then maps the shape through translate, rotate and scale, so one path covers every size and heading. Fourteen small birds rise from lower left to upper right with random jitter, alpha, angle and wing lift. Two large ones sit in front. The existing `flyingBird` specks stay in the top band. Soft translucent clouds, a rising-sun `glow` and two bluish hill waves replace the green ground and branch.

Both painters now take different numbers from `f.rng`. The node positions and the flock take draws the old code did not, and `securityShield` no longer draws the bokeh that `guardian` took its numbers for. The output changes completely for these two slots, while the other slots' draws are untouched. The `painters` table has to name the new functions in the same positions so `SkinCount` and the indices stay put. The user-visible skin names for 9 and 15 probably live in a separate list and need a look, so they read 安全卫士 and 飞翔小鸟. Any stored reference images or thumbnails for these skins would need regenerating too.

A test should render every slot and check that 9 and 15 are not blank and come out the same for the same seed. It should also confirm that the table still has `SkinCount` entries, with the new painters at indices 9 and 15. A rough check is worth adding as well: the band colour for both skins should still contrast with its shade tone, since the palettes shifted from green and sky blue to navy and dawn tones.